The ASCII scan that a vCard import runs over every record still steps eight bytes at a time, which is slow on long all-ASCII records. Whole ASCII records should pass faster. The first non-ASCII byte must still be found at its exact position, and the validator must still reject an invalid byte wherever it falls.

Today asciiPrefix works eight bytes a word, OR-ing each word against the high bits and then finding the exact byte once a word has one set. An import checks every record, and records are mostly ASCII, so I want the non-text variant to take thirty-two bytes a step: read four words, OR them together, test once. When a high bit shows up I break out and let the existing eight-byte loop and the tail finish from that same offset. That keeps the exact position logic in one place. I leave the kText path as it is. I do not try wider SIMD. Plain words and memcpy keep the code portable and free of alignment trouble.

The risk is at step boundaries. A non-ASCII byte anywhere inside a 32-byte block has to stop the run at its real index, not at the block start or past it. Lengths that are not a multiple of 32 have to fall through to the shorter loops. So the test walks a lead byte 0xC3 through every position of a 70-byte ASCII string, which spans two full steps and a tail, and checks asciiPrefix returns that position. It puts 0xFF at each position and checks isValid rejects it. Last, it checks that a pure ASCII string of 70 bytes gives its full length.